Turning a native list of entries into Java objects is slower than it should be. Every field value in every entry produces two Java objects, a field ID and an entry item, and each one goes through a full constructor call into the VM. On large entry lists this per-field overhead adds up. The conversion should make these objects more cheaply. The resulting items must still equal, field for field, what the Java constructors would have produced.

Right now NewFieldID and the per-item lambda in NewEntryItems both go through Construct with the init_2 constructor rows. So each field value costs two constructor invocations through JNI. As far as I can tell from the generated classes, these constructors only store their arguments into fields. Probably there are no checks or side effects, but I need to confirm that in the Java sources before relying on it. If that holds, I can use AllocObject on the cached class and then set the fields directly. For FieldID that means setting m_id with SetLongField. For EntryItem it means setting _fieldID and _value through the existing SetObjectField helper, using Fid lookups on the cache rows.

I'll put a small Allocate helper in front of this. It returns null when there is no env or the class ref was never cached, and it clears any pending exception through TakeException, which matches how the rest of the code treats failures. NewFieldID needs to skip the field write when allocation fails. I have to check that SetObjectField tolerates a null object; the EntryItem path relies on that. The id passed to NewEntryItem may itself be null if its allocation failed, and storing null is acceptable there. The framing in BuildFramed stays as it is. For the test, I'll compare each item of a converted entry against an EntryItem built with the real Java constructors, using an equality check and a local frame per item. That pins down that skipping the constructor changes nothing observable.